Downloading the reference lists from the site can hang for a very long time, or read in a response of any size. Today the only guards are a connect timeout and a stall timer, so a server that trickles data or sends a huge or unexpected body keeps the workbench busy and fills memory. A compressed response that the site sends without being asked for also reaches the parser as raw bytes. The HTTP fetch should respect a configurable overall time limit and size limit. When it hits either one, it should report a plain message that says which limit was reached. It should also hand back readable text plus the response's content type.

Right now HttpGet sets CURLOPT_CONNECTTIMEOUT and a low-speed limit of 1 byte per second over stallSeconds. Its write callback, appendBody, appends every chunk straight into result.body through a std::string pointer. Nothing bounds the total time or the total size. A slow but steady server never trips the stall rule. A large body just grows the string until memory runs out. The caller gets only the body, the status code and an error detail, so it has nothing to decide how to decode the text.

I'm adding two fields to the options, totalSeconds and maxBytes, both meaning "off" at zero. The callers fill them from settings: the reference list updater reads the site timeout, and the maximum size in megabytes, which it turns into bytes. For time I use CURLOPT_TIMEOUT. For size I use two guards. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse early when the server declares a Content-Length over the limit. That alone misses chunked or undeclared bodies, so the write callback also counts. It now takes a small Body struct holding a reference to the output string, the limit, and a tooLarge flag. Once the accumulated size would pass maxBytes, it sets the flag and returns 0, which ends the transfer. Checking the flag as well as CURLE_FILESIZE_EXCEEDED covers both ways the limit can fire, and both produce the same message giving the byte count.

The timeout case needs care. CURLE_OPERATION_TIMEDOUT also comes from the connect timeout and from the low-speed stall. Those already fall through to the generic error text from the curl error buffer or curl_easy_strerror. I only want the "not received in full within N s" message when the total limit is what fired. So I read CURLINFO_TOTAL_TIME and require it to be at least totalSeconds minus half a second, which allows a little slack in libcurl's timing. Any other failure keeps the existing path.

Setting CURLOPT_ACCEPT_ENCODING to an empty string makes libcurl advertise and undo every content encoding it supports. It also means a gzip body the server sends unasked gets decoded before it reaches appendBody. As a result the size limit applies to the decoded bytes in the string. That is the memory I actually care about, though the compressed body on the wire may be much smaller. I also read CURLINFO_CONTENT_TYPE into result.contentType whenever it is present, including on the failure returns. The updater passes it, along with the body, to its report-text decoding step, which handles the charset.

A test should pin down several things. A body larger than maxBytes with no Content-Length must fail with the size message and leave the stored body within the limit. A declared oversize length must fail the same way. A server that keeps sending slowly past totalSeconds must give the timeout message. A stall or connect timeout must still yield libcurl's own text. A gzip-encoded reply must come back decoded, and the content type must be populated.